The sorimath checker screen tracks the mouse through its own loose fields: the mouse position, a drag flag, and a slider number plus an "up/down" flag for the knob under the mouse. Each screen hand-rolls the same press, drag and click rules, and the knob hit boxes are spelled out inline. I want the screen to share the toolkit's pointer model for hover, grab, drag and click. That gives one set of rules everywhere, so that, for example, a press over a message grabs nothing. Grabbing and dragging the six slider knobs must behave exactly as they do now.

Right now `findKnobUnderMouse` returns early while `state.drag` is set. Otherwise it clears `upDown` and `slider` and tests each knob's box by hand. A position knob k spans x 382 + 50k to 402 + 50k and y 454 − 12·slide[k] to 466 − 12·slide[k]. The sub-type knob spans x 643 to 663 and y 390 − 16·subType to 402 − 16·subType. Every comparison is inclusive. On a hit it sets `upDown` to 1 and `slider` to the knob's number, 1 to 5 for positions and 6 for sub type. `positionKnob` and `subTypeKnob` then check `drag` and `slider` against their own number, plus an x bound (≤ 619 and > 630), and map `mousey` to a step.

The state is moving to a shared `toolkit::Pointer`. That pointer has an x and y, a `grabbable` item that the next press takes, and a `held` item. So this file has to speak in those terms. The knob numbers become named item ids in the header: `positionKnob(k)` is k + 1 and `subTypeKnob` is 6. That keeps the old numbering, and a held value of 0 still means nothing. The new names collide with my two local functions, so I rename those to `positionSlider` and `subTypeSlider`. Their drag logic changes only in what it reads. It takes `pointer.y`, checks `pointer.held` against the knob's id, and keeps the same x bounds and clamps.

For the hover test I could rewrite the inline comparisons against `pointer`. Instead I describe each knob at rest by its left and bottom and let a toolkit helper find which one is under the point. The box geometry then lives in one place other sliders can share. I set `grabbable` to the helper's index plus one, so a miss, probably reported as −1, gives 0. One thing needs a check: the helper must use the same 20 by 12 box with edges included, or the grab area shifts by a pixel. The old loop let a later match win. The x ranges here don't overlap, so the order of the knobs shouldn't matter.

The early return now keys on `pointer.held`, so a held knob keeps its grab while the mouse leaves its box. Clearing `grabbable` after a release probably belongs to the pointer's release handling, and the header comment should say so. Elsewhere the input functions `posit` and `mouse` give way to driver helpers, and the tests move onto the new fields.

A test should pin every knob's box at several slider positions. It should cover both corners, the centre, and one pixel beyond each edge, and find nothing outside. It should also check that releasing a knob that was dragged is not a click and leaves nothing grabbable until the next hover test. Existing drag tests should keep giving the same slide and subType values.